Edits and stops to the playing tone are heard late. Beats already written into the stream ahead of the listener still sound, so the tone keeps its old form until that buffered lead drains. An edit or a stop should be heard at once, without giving up the long lead that keeps the processor cost low.

The tone thread keeps the stream well ahead of the listener, the sink's latency included, and wakes once a period. The comment says a 50 ms period takes about half the processor time of 20 ms periods. The extra lead gives the thread room to wake late before the stream runs dry. The comment admits the cost: a beat already written sounds, so any edit or stop lags by the lead. Shortening the target would cut that lag but bring back the wakeups and the underrun risk the long period avoids.

Instead I want to take back what is already queued. When an edit or stop changes the stream, I overwrite the part ahead of the play position so the lead costs nothing there. In PulseAudio that probably means writing with a negative seek relative to the read index. The new rewind() has to work out how far the listener actually is, likely from the latency the stream reports, and leave alone samples the server may already have sent to the sink. After a rewind, the beat-keeping state must restart from the rewound point so beats stay in phase. A stop should cut to silence, not a partial beat. A test should check that an edit changes what is heard within about one sink cycle, not one full lead.